When a log reader hits a fault during a replay or capture, the main window gives the user no sign of it. The problem goes unnoticed, and the replay or capture just looks wrong or incomplete. The GUI should show each reader fault to the user in an alert. When several faults arrive close together, they should appear as one message rather than as a burst of separate dialogs.

MainFrameFLTK already hears LogReadDone and LogWriteDone from reader and writer threads. It sets an atomic flag, wakes the GUI with Fl::awake, and also has the cb_notice_poll timer as a backstop in case the awake queue drops a message. The notices interface is gaining a ReadFault(message) call, and Session is forwarding it to its listener. The main window now has to override it. A fault carries a string and several can come in before the GUI runs, so a bool flag is not enough. I'll keep a std::vector of messages guarded by a std::mutex, which means the header needs <mutex> and the two members.

On the GUI thread, ReadFaultsOnGuiThread swaps the vector out under the lock, so fl_alert never runs while the lock is held and the readers can keep pushing. It returns early when the vector is empty and otherwise joins the lines with newlines into one alert. I pass the text through "%s" so a percent sign in a message is not read as a format. The poll timer calls it too, so a lost awake still gets the faults shown. A test should check that queued faults come out once, in order, and that a second drain shows nothing.